On the pupil's start window, Tab does not follow the layout. It jumps from the class list to a name, then back up to the arrows and the settings. A keyboard or screen-reader user meets the controls out of the order in which they see them. The name box that opens for typing a name also has no spoken name. Tab should read the class row from left to right, then the names, then About and Quit. The name box should announce what it is for.

Today aller_au_controle builds its list of stops as Liste_classes, the current name button, the previous-class arrow, the next-class arrow, Etiqu_classe, dessin_logo and btn_quitter. It then drops the hidden or disabled ones and moves to the next or previous stop. The comment says this puts the pupil's own path first, but on screen the arrows sit on either side of the list, so focus jumps around. The fix is to reorder the list to btn_classePrecedente, Liste_classes, btn_ClasseSuivante, Etiqu_classe, the name button, the logo, then Quit. I keep the same filtering, so a disabled arrow at the first or last class is still skipped. I'll also name saisie_nom with clavier::nommer and caption 756, so a screen reader announces the box when it opens.

Tests that assumed Tab went straight from the list to btn_nom[0] now need to step through the arrow and the settings first, or set focus on Etiqu_classe first. A new test should pick a middle class so both arrows are enabled, then check the full Tab sequence. The logo stop is expected only when it is visible. The test should also check the name box's accessible name.